Shrinking a 24-bit picture with the fast box-mean shrink (QIShrink) is slower than it should be. Almost all of the time goes into adding each source row into the column sums, and at the optimisation level we build with the compiler leaves that loop scalar. The most common case is a plain RGB picture without a palette or alpha, shrunk by a moderate factor. That case should run markedly faster. The output must stay exactly the same: each target pixel is still the mean of its group of source pixels. Large factors, alpha, palettes and indexed targets must still give correct results.

QIShrink walks the source one row at a time. For each row it adds every byte into columnSums with a plain scalar loop, and it does the same for alpha into alphaColumnSums. After kFlushRows rows it flushes into wider sums. Once a band of rows is complete, it gathers each target column's run of source columns and divides. The per-byte add costs one load and one store of the sum for every source byte, and this is where the time goes. I want SSE2 to do it, sixteen bytes per step, widened to 16-bit sums. I also want to add several rows per pass, so each block of sums is loaded and stored once per pass rather than once per row.

I will put this in a small template, AddRows(acc, rows, k, n). It takes up to k row pointers, keeps the sums in two registers across all k rows, and finishes any tail that does not fill sixteen bytes with a scalar loop. The SSE2 branch applies only when sizeof(Sum) is 2, so wider sums always use the scalar loop. The existing general path keeps its structure but calls AddRows with k of 1, so it shares the vector loop without changing its flushing logic.

I could just vectorise the general path's inner loop and leave it there. But the general path has to handle palettes, alpha, indexed targets and stripes, and it carries the pending and flush bookkeeping. A separate common-case path is simpler and gains more. It applies when there is no palette, no alpha, the target is not indexed, the row fits in one stripe, and the tallest band is at most 257 rows, which I compute as the ceiling of h over newHeight. With that bound, a 16-bit column sum holds at most 257 × 255 = 65535 and cannot wrap. Each band is summed straight into narrowSums, up to four rows per AddRows call, and that target row is finished immediately. The band computation moves into a nextBand lambda that both paths share.

The gather step can use SSE2 as well. One 64-bit load picks up a pixel's three 16-bit sums together with the next value. I widen them to 32-bit lanes and add, then read b, g and r from the first three lanes. On the last pixel that fourth value lies past the end of the buffer, so narrowSums needs one extra element. For the division, I use a reciprocal when count is below 4104: inverse = 2^32 / count + 1, then a multiply and a shift. This is exact because 255 × count² stays under 2^32 in that range. Larger counts go through the existing divide(). Because neighbouring target pixels usually share the same count, I cache the inverse and recompute it only when the count changes.

Some edge cases need care. A band whose row count is not a multiple of four must still be flushed on its last row. The Cancelled check must still run once per source row. narrowSums must be cleared for the whole row's bytes before each band. The non-SSE2 build must still produce identical results through the scalar fallbacks. The 257-row bound is an inclusive limit, so it is the case most worth testing.

For tests, I will add cases to FastShrinkIsTheMeanOfEachGroup that reach the new path with irregular groups: 97×53 to 13×11, a 1001×257 picture shrunk to 3×1 so one band has exactly 257 rows, and 5000×40 to 2×3, where the counts are large enough to go through divide(). I will also add a 600×257 all-white picture shrunk to 7×1. Every pixel should come out 255, which shows the 16-bit sums fill up without overflowing and the division through divide() still gives full white.